Opening and saving a configuration file copies text far more than it needs to. The whole file is copied into the parsed document, every value read out of it is copied again, every section lookup builds an upper-case copy of the name, and each hex byte list is copied and stripped of blanks before any digit is read. These files are read often, including under the fuzzers, so the waste adds up. Reading and writing should copy as little as possible, with results unchanged: same values, same byte-list text, same handling of blanks, bad digits and short lists.

Today CmdOpen_Click reads the file into a string and hands it to ProfileDocument::Parse as a view, so the document has to make its own copy. ReadIniValue then returns a fresh std::string from GetString for every key. ReadIniHexBytes goes through ParseByteList, which copies the value, erases the blanks with std::erase, and reads byte i from characters 2i and 2i+1 of that copy. On the writing side, ByteListText appends "XX " for each byte through AppendHexDigits and then pops the trailing blank. None of it is wrong, but it is copy upon copy. The document side is changing alongside: Parse will take the contents by value and keep them, and GetView will hand out views into that kept text, with the section index hashed and compared case-insensitively rather than keyed by ProfileUpper copies.

In this file I move contents into Parse in both CmdOpen_Click and CmdSave_Click, and make ReadIniValue return a std::string_view from file_.GetView. The header check in CmdOpen_Click compares that view against "1" before file_ is replaced with an empty ProfileDocument, so the view is used while it is still valid. Every other caller of ReadIniValue still needs a look: none may keep the view past a reassignment of file_. I also need to confirm that the document's kept texts stay at fixed addresses when more are added and when the document is moved into file_. A container that moved short strings would leave views dangling.

For ParseByteList I walk the value in place with one cursor and skip blanks before each digit. The catch is matching the old rule exactly. The old loop stopped at the first non-hex character in a pair, so the byte kept whatever it had accumulated. The next byte still started at position 2i+2, because positions were fixed in the stripped copy. So on a bad digit I stop accumulating but still consume the character, which keeps later pairs aligned. If the text runs out partway, the byte keeps the digits read so far, one digit giving its own value, and bytes past the end become 0, as before. Blanks anywhere, including several between the two digits of a pair, are skipped just as erasing them did.

ByteListText can size its result up front, at three characters a byte less one, filled with blanks, and write the two digits into place. Empty input returns early so the size never underflows. AppendHexByte keeps its old output of two digits and a trailing blank. The small helper goes away in favour of a shared digit table.

Tests should pin the round trip through ByteListText and ParseByteList for empty, one-byte and full lists. They should cover odd blanks, an invalid digit in either half of a pair followed by valid pairs, a value shorter than the span, and lower-case digits if HexDigit accepts them. Section lookups should still ignore case, and an opened file with a missing or wrong header should still be refused. The save-then-open fuzzer should compare whole Configuration records rather than dumps.